The free functions and factory methods in the `run` namespace, and the helpers they call from the exam answer and text code, use UpperCamelCase names: `WrongQuestions`, `RetakeMinutes`, `DrawFromPool`, `FromOptions`, `Mix`. Member functions such as `answer`, `savedScreen` and `drawOrder` use lowerCamelCase. Callers therefore have to remember two casings for the same kind of thing, and new code keeps copying whichever one sits nearby. All of these should follow the lowerCamelCase convention already used for methods. Behaviour must not change, and the tests should keep passing under the new names.

Today the `run` helpers are declared and defined with a capital first letter. That covers `WrongQuestions` and `RetakeMinutes` in the retake header and source, the static factories `ExamRun::FromOptions`, `FromDraw` and `FromRetake`, and `DrawFromPool`, `DrawQuestions`, `PlanRun` and `DrawGenerator::Mix`. It also reaches into `exam::answer::Encode`/`Decode` and `exam::text::NumericValue`/`TrimRight`. Right next to them, methods like `savedScreen`, `givenAnswer` and `clockLabel` start lowercase. Nothing is broken, but the mix is the problem: a reader cannot tell from the casing whether a name is a free function or a member, and new code keeps picking up whichever style it happens to sit next to.

I am doing a pure rename with no change in behaviour. I could add lowercase aliases and leave the old names in place for a while, but every caller is inside the project. Keeping both spellings would only spread the very inconsistency I want gone, so I rename the declarations, the definitions and every call site together. The bodies stay as they are. `retakeMinutes` still returns 1 when `positions` or `wrong` is not positive, and it still multiplies before it divides and rounds up. `wrongQuestions` still walks the shorter of the two vectors.

Types keep their capitals (`ExamRun`, `DrawGenerator`, `RunPlan`, `Retake`, `Screen`), because only function names are in scope. The test files need the same treatment. This one calls `retakeMinutes`, `wrongQuestions` and `drawFromPool`. The exam-run tests call the factories and `mix`, and their local helper `TrueFalse` becomes `trueFalse`. Other local test helpers such as `StartRun`, `Fill` and `MixedExam` probably deserve a later look. The existing tests already pin down the behaviour: the rounding cases, the run-order wrong list, the fact that a pool draw is a permutation that never exceeds the pool, and draws that can be reproduced from a mixed seed. They only need to compile against the new names and pass unchanged.